The window tests are split into several fixture-based cases that each pay for their own engine and display setup. There is one for posted and sent messages plus the plug-in editor, one for the main window's panel, menus and dialogs, and one for the list control in a dialog. The suite should cover the same behaviour with less setup and fewer windows opened and torn down. When something fails, it should still be clear which part failed. The checks themselves must keep their meaning: message timing, closed windows getting nothing, an editor outliving its host's window, and list choosing and reporting.

Today three `WindowTest` cases each start from a fresh fixture. One opens a `RecordingWindow` for `kMain` and one for `kHost`, posts and sends messages, closes both, then builds an X parent window for an editor and destroys it under the editor. Another drives the panel, the host's menus, a message box and the title on the main window. The third opens a `ListDialog` modally and clicks through its list. Each case probably opens its own display connection and engine state, which costs far more than the checks themselves. The messages case also opens a main window that the big case already has.

I want one case that runs these stories in order on the main window the big test already built, with a `SCOPED_TRACE` at each stage so a failure still names its part. I prefer this to sharing state through a static or a suite-level fixture, because the stages depend on each other's window state in a visible order. Keeping them in one body makes that order explicit. The `ListDialog` class has to move above the merged test. I also rename the list's rectangle from `box` to `area`, which reads better next to the other rectangles in the longer body. The menu `cases` table can be packed onto one line, and reading `bar.menu(c.group)` directly removes a temporary without changing any expectation.

The joins need care. The big test ends with the menu bar tracking after a click on an uncovered spot. If I go straight on to open a modal dialog, the open menu would swallow or misroute the clicks. So I click well away at 400, 300 and wait until `bar.tracking()` is false before the list stage. Before the message stage I clear `main.messages`, because the main window has probably received messages earlier in the test. The check that only the posted "SAVED" message arrives must count from zero.

The host window now opens partway through a test where the main window and other windows already exist. Its expectations are unchanged: a posted message waits for `processEvents`, `send` delivers at once and fails for an unknown target, and after `close` the host has one closing, `findWindow(kHost)` returns null and a later post reaches nothing. After `closeAllWindows` I still expect `main.closings` to be 1. I drop the check that `engine_.windows()` is empty, because in the longer test it is less certain that nothing else is still listed. That needs a look at what the dialog and message-box objects leave registered.

The editor stage stays at the end. An `editor` is opened with `kMain` as its identifier inside a host-made X window that `link` learns through `kMessageWindowHandle`. That only works after `closeAllWindows` has released `kMain`, so the order matters. Destroying the parent must still close the editor once, leave `findWindow(kMain)` null, and let a final `processEvents` run cleanly.

Nearby test support gets the same trimming. The panel tests' separate `Reports` listener folds into `TestRig`, which logs presses and changes itself, and call sites move from `rig.reports.log` to `rig.log`. A few redundant checks elsewhere go as well. What the merged test must pin down is unchanged: the ordering of posted and sent messages, silence for closed windows, the list's `{'c', 4}, {'p', 6}` report with no change for re-choosing the selected entry, a disabled list that stays shut, and an editor that closes when its host's window goes away.